Several TObservador tests each build their camera by hand with the same steps: set the window size, sometimes set the view angles, reset the extent, extend it to a box starting at the origin, then fit. The repetition hides what actually differs between tests, namely window size, box corner and view angles. It also makes the tests easy to get subtly wrong when a new one is copied from an old one. I want these tests to set up a fitted camera in a single, readable step while checking exactly the same behaviour as before.

Right now PickedPointsSnapToTheGrid, ZoomAtAPixelKeepsThePointUnderIt and ZoomStaysWithinUsableScales each repeat the same sequence on a fresh TObservador: setWindow, resetExtent, extendExtent from the origin to some corner, and fit. The zoom-at-pixel loop also calls setAngles with each case's az and el before resetting the extent. The two other tests never call setAngles, so they depend on whatever angles the camera has by default.

I'll pull this into a small test-local helper that takes a width, a height, the box's far corner, and az/el values defaulting to 270 and 90. It returns the fitted camera by value. The loop test then sets snap to false on the returned camera. That ordering is fine because snap is only consulted by fromPixel and zoomAt, which run afterwards. The helper always calls setAngles, so the two tests that never set angles now get 270/90 explicitly. That only keeps their behaviour if those match TObservador's default angles. I think they do, since 270/90 is the top-down view the other tests treat as standard, but I need to check the constructor before I rely on it. If the defaults differ, those tests would quietly start checking a different view. Returning TObservador by value also assumes it is copyable or movable, which the existing tests already seem to assume by constructing it locally. Still, it costs nothing to confirm.

I'm not changing any assertions, window sizes, box corners or case tables, so the tests keep pinning down the same things: fromPixel snaps to the 0.5 grid, zoomAt keeps the point under the cursor fixed across the angle cases, and repeated zooming stays within usable scales. The test that checks pixel round-trips in every view is left as it is.